Callers of this Automation-style Variant layer get no way to turn a by-reference Variant into an independent, owned value. There is also no way to get a direct pointer to a SafeArray element. Both are needed to handle by-reference arguments and to work with array cells in place, the way the Automation API allows.

The header declares VariantCopy, which copies a Variant as-is. A VT_BYREF source stays a borrowed pointer, so a caller who wants to keep the value has to unpack every pointer kind by hand. I'll declare VariantCopyInd next to it. For a by-ref source it builds a non-owning direct Variant from the referenced BSTR, interface, SafeArray or scalar, then hands off to VariantCopy. That way deep-copying and AddRef stay in one place. Scalars need a byte size, so a ScalarSize helper goes in the implementation. VT_VARIANT|VT_BYREF is followed one level only. A nested by-ref gives E_INVALIDARG, and an inner Variant that is dest itself is left alone. Arrays are copied whole, which the header comment should warn about for large borrowed buffers.

SafeArrayPtrOfIndex reuses CellOffset. It returns DISP_E_BADINDEX when the indices are out of bounds. Tests should check that a by-ref array copy is a distinct array with the same contents, that a by-ref long copies through, and that a by-ref Variant holding a BSTR gets its own BSTR.